On the price signs, a price whose label comfortably fits still changes when the sign gets lower. The same article printed at 62 mm or 100 mm does not show its price at the same font size and spot as at 200 mm, even though nothing forces it to shrink or move. Affected articles include one with an empty "Statt" text. A price that fits should keep its size and its place, measured from the sign's left edge and from its share of the height, in both the old and the new style, at every height.

The existing height test, PriceStylesStayOnTheirSignAndClearOfTheTextsAtEveryHeight, checks only that each sign keeps its price somewhere on its page and that nothing leaves its sign. It defines its four demo articles in a local array, reads each into the editor, sets the "Statt" text in Preis_Info and takes it over. Article 100001 has an empty "Statt" text, and the others range from short to very long. Nothing checks that a price which fits stays where it was. So a price that quietly shrinks or slides on a lower sign passes.

The cause is probably in the vertical extent computation, senkrecht. It rotates the corners of every Kasten by the angle and collects their y values, including boxes with zero width or height. An empty line, such as a blank "Statt" text, still adds its corners there. The measured extent therefore depends on where that inkless box sits, and that position moves with the sign's height. The fix is to skip any Kasten whose breite or hoehe is not positive, because an empty line has no ink. I prefer this to special-casing the empty "Statt" text in the sign code. The rule belongs where extents are measured, and it covers any other empty line too.

In the test file I lift the article table to file scope as kAngebote of type Angebot, and put the read-in loop into a fixture helper, angeboteLesen. The old test and the new one then share one source of truth. The old test keeps its behaviour and iterates kAngebote for its price check.

The new test, APriceThatFitsKeepsItsSizeAndPlaceAtEveryHeight, enables ZweiPreise and Grundpreis like the other test and runs both styles. For each height of 62, 100 and 200 it draws the signs. It then takes every TextBoxOp whose text equals one of the printed prices exactly and finds the sign from schnittlinien whose vertical range holds the box's top. It records a Lage: font size, left offset from the sign's x, and top offset from the sign's y minus a share of the height. That share is 0.45 in the old style and 0.4 in the new, which is my reading of where each style anchors its price. Offsets are rounded to hundredths of a millimetre so float noise does not break equality. Lage gets a defaulted operator== and a PrintTo, so that failures print readable values.

For edge cases, I match on exact text, not substring, so the Grundpreis line and the "Statt" texts cannot be counted as prices. I expect exactly eight entries per height, a shadow and a price for each of the four articles. I assert that count before comparing, so a missing or doubled box fails loudly rather than hiding in a vector mismatch. Order follows pages, then ops, then the article table, which should be stable across heights as long as the signs are drawn in the same order. Taking the sign by the box's top, with a half-open range, avoids double counting where cut lines meet. 62 mm sits above the minimum height that the other test bounds, so the labels should still fit there.

The test pins down that the 62 and 100 mm layouts equal the 200 mm one, in both styles. If a later change makes prices shrink without need, this fails, and so does a change that anchors them to something other than the height share.